Two Windows code paths each carry their own copy of the "what DPI is this window at" lookup: the theme helpers and the update prompt dialog. The copies have already drifted apart in fallback behaviour and return type. We want a single shared lookup so every window scales the same way.

The theme source defines WindowDpi, which returns a UINT. It resolves GetDpiForWindow once through GetModuleHandleW and GetProcAddress and falls back to the screen DC's LOGPIXELSY, guarding against a null module, a null hwnd and a null DC. The update prompt has DpiOf, which returns int and calls GetProcAddress without checking the module handle. Its fallback reads the window's own DC with no null check. Both end at 96 when nothing sensible comes back. ScaleForDpi lives next to WindowDpi in the theme header.

I'll remove both copies and have the theme header and the prompt pull the lookup from base/dpi_win32.h, with base/dpi_scale.h also included in the theme header. Since ScaleForDpi is gone from the theme header too, those headers probably supply it. Callers in StyledButton::Paint and the theme demo's wWinMain switch from UINT to int, which suggests the shared version returns int. The prompt's LayOut calls WindowDpi in place of DpiOf. The shared implementation should keep the more defensive fallback. A test should pin down that the result is 96 when nothing usable comes back, including for a null hwnd, and that a real per-window DPI passes through unchanged.